The nearest-shore search can skip whole blocks of cells, but not single cells. That is because nothing records how far the edges listed for a cell reach past the cell's own bounds. So inside each block it ends up testing edges one by one, which is slow where the coast is dense.

I want a cheap, conservative per-cell bound that a search can turn into a cap around the cell and its edges.

The cap hierarchy also has a problem. It stops at a fixed block width in cells, so the number of blocks at the top depends on the grid. It should always end in only a handful of top blocks.

Today each grid cell holds the first vertices of the shore edges that reach into it, through `cellStart_` and `cellEdges_`. An edge can run well past the cell, so the cell's rectangle alone does not bound its edges. The search in the other file is gaining a `Reach` helper and a `CellCap` that needs a centre and radius covering the cell plus whatever its edges stick out. That needs a per-cell figure I don't store yet. I'll compute it right after the cell lists are filled, while the cell sizes are at hand.

For each cell I take its west edge as column times `cellDegrees_` and its south edge as −90 plus row times `cellDegrees_`. Then I look at both vertices of every listed edge, `edge` and `edge + 1`, and take the largest amount by which any of them lies west, east, south or north of the cell. I store it as a `uint8_t` in sixteenths of a cell, rounded up with `ceil` so it never undercounts.

Anything at or above 255 saturates to `kNoOverhangBound`, and the accessor reports that as infinity. This covers odd cases such as an edge whose vertex sits on the other side of the longitude seam: it shows up as a huge overhang, saturates, and simply disables pruning for that cell rather than giving a wrong bound. An empty cell stays at 0.

The accessor `CellOverhangDegrees` adds one sixteenth on top. The stored vertex degrees are rounded, so the bound has to absorb that slack. Storing degrees as doubles would be simpler, but one byte per cell keeps the table small, and the extra sixteenth costs little pruning.

Separately, the loop that builds cap levels stops once `CapBlockCells` of the top level reaches `kCapTopCells`, a fixed width of 64 cells. The width in cells isn't what matters to a search that starts at the top. What matters is how many top blocks it must visit. I'll replace the constant with `kCapTopBlocks` and keep halving until columns times rows is at most that. I'll compute the product as `long` to be safe, and update the header comment to match.

Tests should check several things:
- every vertex of every edge in a cell lies within the cell widened by `CellOverhangDegrees` on all sides;
- a cell whose edges stay inside reports one sixteenth;
- a far-reaching edge yields infinity;
- the top cap level has at most `kCapTopBlocks` blocks;
- the nearest-shore results are unchanged against a brute-force scan.